The modulation scheduler can only drive a BlendEngine. The plug-in is moving to a SwitchingEngine, which changes the engine it holds and its forward declaration. Once that happens, the plug-in can no longer run modulated sub-blocks through the scheduler. The scheduler needs to drive that engine as well, with the same sub-block timing and modulation behaviour it gives the blend engine today.

ModulationScheduler::run takes a BlendEngine& directly. It cuts the output into 64-sample sub-blocks, reads each destination's route at the current phase, and records which overrides are active together with their values. None of that logic depends on the concrete engine type. It only calls the engine through whatever methods the two engines share, and I still need to check that SwitchingEngine really offers the same calls with compatible signatures. The plug-in header now forward-declares SwitchingEngine in place of BlendEngine, so the processor will hand the scheduler a SwitchingEngine, and that call needs an overload to land on.

I don't want to copy the whole loop. I also don't want to add a virtual base that puts dispatch on the audio path or forces BlendEngine to change. So I'll move the body into a private member template, runOn, and keep two thin non-template run overloads that forward to it. The template stays inside this .cpp and both instantiations happen here, which means the header only needs a forward declaration of SwitchingEngine and the runOn template declaration. I'm keeping the BlendEngine overload so any other callers and the existing tests keep working.

A test should drive the same modulation routes through both engine types and check that the sub-block boundaries and the per-destination active flags and values come out the same, including at the end of a block.